The unmount command's stderr message about uploads left in the journal always says "stay", even when only one upload is left, so it reads "1 upload stay in …". Counts of uploads elsewhere in the mount's messages also get their plurals wrong. The wording should be grammatical for any count, so the messages read as plain English.

Today this file's `uploads` helper builds its own "1 upload" / "N uploads" string. Then `tellWhatStays` puts a fixed "stay" after it, so a lone leftover record reads "1 upload stay in <folder> for the next mount of domain …". The noun is already right, but the verb does not agree with it. Other messages about uploads in the mount, drain and status output spell their plurals by hand or not at all. Examples are "%zu uploads pending" and "uploads queued". I want one shared pluralizing helper, `counted` from the new common header. `uploads` then just forwards to it, so every message says the noun the same way.

Here I choose "stays" or "stay" from `left.size() == 1`, the same test that picks the noun. Zero never reaches the line, because an empty journal returns early. The per-record lines listed after the header stay as they are. In a test I would load a journal with exactly one record and check that the message reads "1 upload stays in". With two records it should read "2 uploads stay in". The drain messages elsewhere need the same singular handling, and probably the same tests.